The Excel exporter writes the hydrograph and peak-flow workbooks without recording them anywhere the application keeps track of file changes. Saved workbooks should be noted the same way other written files are, so later steps can tell which outputs a run produced or replaced.

Right now clsExcelExporter builds its StreamedWorkbook in hydrographWorkbook() with only a path and the sheet names, which it takes in reverse order from sheetNames_. SaveAndCloseWorkbook() calls book_.save(path), where the path is either peaksPath_ or the folder's hydrograph workbook name. Neither call has anywhere to report that a file was written. The header is gaining a borrowed core::FileChanges* files_ member, set through Files() and null by default, handled like the database pointer. So I pass files_ to the StreamedWorkbook constructor and to book_.save.

Passing the pointer through keeps the noting inside the workbook code, at the point where the file is actually written. The other option is to have the exporter record the path after the fact, and that would duplicate how each workbook type decides its path. A null pointer must record nothing, so the constructor and save() in the workbook layer probably need new parameters that accept null; I still need to check those. A test should confirm that saving with a FileChanges notes the resolved path, both for the peaks path and for the default hydrograph name, and that null works as before.